Ssh command-line building is duplicated: the remote optimization code keeps its own host/user validation and argument assembly, while the log-streaming code uses a separate helper. I want one shared place for building and validating ssh invocations, usable from the runtime and remote parts alike.

Right now RemoteLogTail::arguments and LogStreamService::readRemoteLastLines each concatenate sharedOptions, keyOptions, a literal "--", the destination and the remote command by hand. Meanwhile RemoteOptimization has its own isValidUser, isValidHost and an arguments function that hardcodes BatchMode, StrictHostKeyChecking and ConnectTimeout options. The two paths can drift apart, for example in where "--" goes. The helper lives under runtime/, which is the wrong layer for the remote code to depend on.

I'll move SshCommandLine into platform/ and give it an arguments function that takes options, a destination and remote arguments. It also takes over the validators and a batch-option set from RemoteOptimization. RemoteLogTail and LogStreamService then call that function instead of splicing "--" themselves. The remote routes and tests move their includes and calls to the new location. The tests should check that the argument list ends with "--", user@host and the remote command, and that the validators still accept a user name like "ana.maria_1-x" and the accepted host forms.